The debug summary of an Anthropic request wraps every role and tool name in double quotes, including the one in a tool_use block. A summary reads like `msgs="user"[text] "assistant"[text,tool_use:"get_weather"]` when `msgs=user[text] assistant[text,tool_use:get_weather]` would say the same thing. The quoting clutters the debug lines people actually read. It also does little, since the logger already escapes control characters when it writes an entry. Roles and names should appear as they arrived. Only the model stays quoted. A request with newlines or carriage returns in those fields must still come out as a single log entry.

Today three places in the summarizer pass request values through `platform::Quote`. `toolsPart` quotes each tool name inside the parenthesised list. `summarizeContent` quotes the name it appends after `tool_use:`. `SummarizeAnthropicRequest` quotes each message role before the bracketed content summary. The model field is quoted too, and I am leaving that alone. The "model quoted" case keeps its escaped, quoted form, and nothing about it needs to change.

The quoting is there to keep odd characters in client-supplied strings from mangling a log line. That job already belongs to the logger, which escapes control characters as it writes an entry. Quoting at the summary level therefore mostly adds noise, a pair of quote marks around every "user" and "assistant" on every line. Once the logger escapes the already-quoted text, the output probably gets harder to read, not easier. Roles and tool names are short identifiers, and they read best bare.

I could make the quoting conditional, applying it only when a string holds something unusual. That would split responsibility for escaping between two layers and make the summary format depend on its input. Dropping `platform::Quote` in those three spots and appending the raw string is simpler. It leaves one place, the logger, in charge of keeping an entry on one line. Changing the model's quoting is out of scope, so that field's format stays as it is.

Some edge cases shift visibly. Unnamed tools now render as `tools=2(,)` where they were `tools=2("","")`. An empty tool_use name was already skipped by the `!name.empty()` check, so bare `tool_use` entries are unchanged. The cap of eight shown names followed by `,...` stays. Messages whose content is missing, empty or not a list keep their `[?]` and `[]` markers, now with unquoted roles in front. The tools-not-a-list, non-text tool name and undecodable-message cases do not involve quoting at all. I do not expect them to change, but I will run them to confirm.

The summary tests need their expected strings rewritten without the quotes: plain, conversation, nine tools, eight tools, unnamed tools and the mixed-content case. The "role and names quoted" case no longer belongs in the table, because the summary itself now passes `\r`, `\n` and the fake timestamp through raw. The guarantee that matters has moved to the logging step. Other callers that log this summary probably rely on the logger in the same way, but that still needs a look.

So I want a test built on the `DebugTest` fixture that pins down both halves. First, `SummarizeAnthropicRequest` on a body with a tool name containing `\r\n2026/01/01 00:00:00 x`, a role of `user\nforged` and a tool_use name `a\rb` returns those characters literally. Second, after `SetLevelForTest(1)`, one `Logf("connect <- client", "{}", ...)` call yields exactly one entry in `log_.entries()`. That entry is prefixed `[DEBUG] connect <- client: ` and shows the control characters as `\r`, `\n` escapes, so the forged timestamp stays inside that single entry and does not start a new one.